When a post fails and the take-back of a header written over a torn record manages to cut the header away but cannot write the torn bytes back (for example, on a full disk), the failure report is wrong. The take-back counts as failed, so the report says the message stays, and its text is left behind, even though the header is already gone. The report should instead say the message is gone and name which torn bytes could not be put back, and where. The message's text should be removed too.

In `PendingAppend`'s take-back, the file is truncated to `written_at_` and then `overwritten_` is written back at that offset. If that `WriteAt` fails, `s` carries the error, the flush is skipped, and we return `Refused(s)`. That treats the whole take-back as failed. But by then the truncate has already removed the post's bytes. The file ends at the record boundary, or at whatever prefix of the torn bytes the disk accepted, and holds no byte of the new header. Treating this as "stuck" probably leads the caller to report that the message stays and to keep its text, which misstates the file.

I'll split the steps. A failed truncate still refuses, because then the post's bytes really may remain. A failed write-back does not refuse: I record a `not_put_back_` note giving the byte count, `path_` and the status, and always go on to flush. The flush's own result still decides success. A `NotPutBack()` accessor returns "; " plus that note, or an empty string. The throw at the end of the posting-failure path appends it. In `AppendMessage`'s catch, the text is taken back as for any clean take-back. If `dat.NotPutBack()` is non-empty, I rethrow with the message extended and the original `kind()` kept, instead of a bare rethrow. I don't want to try to restore the header instead, because the message is already lost and the torn bytes are only a tail that an old tear had left.

The test should make both the spool write and the second dat write fail, with 100 NUL torn bytes behind a stored header. It should check that the failure kind is `kFailed` and that "stays" is absent. It should check for the exact "the 100 torn bytes the post wrote over cannot be written back to" phrase with the path. It should check that the dat file keeps the stored header followed only by NULs and is shorter than the original, and that the bin file is back to its stored text.